The benchmark floors prepare their SQL on the raw connection handle. They skip the path the program's own statements take once the file's number door is armed. The floors should prepare on the program's connection, so that every statement meets the same door and the comparison with the program stays fair.

Right now sumsAndWrite takes the raw sqlite3 handle through bench::handle(d) and calls sqlite3_prepare_v2 twice on it. The first call prepares the SELECT of the 18 sums, and the second prepares the UPDATE that writes 17 of them back into the first March 2002 row of PLACE. Now that benchmark files are opened as the program's start opens them, the door of numbers is armed with db::armNumberKeys. A statement prepared straight on the handle probably bypasses whatever that door does at prepare time, so this floor would measure less work than the program does.

I'll route both prepares through bench::prepareOn(d, sql) and drop the local handle, just as batchFloor and readDraColumns are being changed. Binding, stepping, finalizing and the BEGIN through runControl all stay the same. Here, as before, a failed prepare goes unchecked; I still need to look at whether prepareOn throws or returns null. A test should pin down that the sums still come out of this floor and are written back.